Failures inside the module dialogs (connecting to the database, reading a module, reading a rack) are caught and reported through a trap that belongs to the module-opening code. Other parts of the shell, such as the check for whether a module is open, catch and show errors in their own ways. Every screen should catch and report failures through one shared trap, so users see errors the same way everywhere.

In frmConnectDB, both Form_Load and intOpen wrap their work in moduleopen::trapped. That helper returns the body's int16_t status and handles a failure thrown inside the body. Meanwhile intIsModuleOpen writes out its own try/catch: it shows std::exception::what() in a MsgBox and returns -1. The link layer also catches platform::Error itself and calls showFailure. So the way a caught failure is shown depends on which copy of the trap runs. I want one trap in shell/FailureTrap.h under the basVelmar namespace, and I want every caller to use it.

In this form the change only needs the new include and the switch from moduleopen::trapped to basVelmar::trapped at both call sites. The lambdas stay as they are, and so do the return values: intOpen still sets status from the trap. The moduleopen include has to stay, because the form still uses UnlinkOnViewCloseOff and serialValue. frmReadModule and frmReadRack get the same swap. Whether moduleopen::trapped can then be deleted still needs a check for other callers. A test should confirm that a throwing body gives -1 and that its message is shown, and that a normal return passes through unchanged.